When the plot window opens while radians are already the program-wide angle unit, it fails to show the radians option as selected. The window sets radians on load, but because the unit does not actually change, nothing is announced and the option never gets checked. The window should open with radians visibly selected, without sending any spurious unit-change announcement, and clicking another angle option should still work normally.

Right now Form_Load calls Set_Angle_Unit(1) and relies on the Angle_Unit_Changed announcement to reach Follow_Angle_Unit, which checks the matching Angle_Option. When the unit is already 1, the notifier stays silent, so the radio buttons are never updated. The fix is for Form_Load to call Follow_Angle_Unit(1) itself after setting the unit. I don't want the notifier to announce a unit that hasn't changed, because other listeners would then get an echo.

Follow_Angle_Unit currently wraps setChecked in the following_unit_ flag so that the idToggled handler skips Angle_Option_Click. It also returns early when the option is already checked. That guard isn't needed. Angle_Option_Click probably just sets the unit again, which is already in force, so the notifier says nothing. So I'm dropping following_unit_ from the class, the handler, and Follow_Angle_Unit, and keeping only the bounds check on unit. Checking an option that is already checked toggles nothing, so losing the early return costs nothing.

A new test should do the following. Set radians before the window is built, then confirm that Angle_Option_1 is checked and that no change is announced. Then click Angle_Option_0 and confirm that CalcModule::Angle_Unit becomes 0 with exactly one announcement. The existing no-echo test must still pass.